When the tab bar's window moves and then resizes before our replayed position reaches Qt, Qt can end up believing the window sits where it no longer is. The resend reaches Qt after the server's newer report and overrides it. Qt's idea of the window's geometry must always match the latest server report, so input and painting land in the right place. Tests also need a way to trigger the at-rest update on demand instead of waiting for the rest timer.

Today the filter keeps pure moves of watched windows away from Qt and remembers the latest one in `untold`. When the rest timer fires, `tellQt` sends that report back to the window as a synthetic ConfigureNotify, clears `untold`, and forgets it. When the synthetic event returns through `nativeEventFilter`, it is treated like any other synthetic report and passed on. If the server reported the window again after we sent ours (for example a resize, which always goes through), ours arrives later and moves Qt back to the old position.

My fix is to remember what was sent in `told`, together with an `overtaken` flag. A real, non-synthetic report for the window while `told` is pending sets `overtaken`. When a synthetic report comes back matching `told` in x, y, width and height, I clear `told`. If it was overtaken, I swallow it. Matching by geometry is the only identification available, since send_event carries no tag. A synthetic report from someone else that happens to match would also be consumed, but at worst it is dropped once when it is already stale. I also add `restNow` so a test can stop the timer and send immediately. The test should report a first event, then a pure move, then call `restNow`, then a resized server report. It should then check that Qt's window position stays where it was.